The benchmark suite measures the sociogram export of the largest test, both as a full process run and alongside other in-memory operations, but nothing measures the class report. That report is a PDF built from a whole test, and it can be produced from the command line with the report export kind. Without numbers for it, we cannot tell whether it is slow on large classes or whether a later change makes it slower. I want the benchmarks to cover building the class report in memory for the largest test, and also a whole export process that writes it.

Today BM_ExportSociogramProcess writes the largest test to a scratch input file. In each iteration it starts the application at KC_APP_PATH with --export=sociogram, --lang=en, the input and a PNG output. It waits up to 10000 ms and skips with an error if the process times out or exits nonzero. The sociogram and the output file name are hard-coded in that body. Adding a report process benchmark by copying it would duplicate the whole loop. So I want to pull the body out into a helper, ExportProcess, that takes the export kind and the output file name. The sociogram benchmark calls it with "sociogram" and "export.png", and the new one calls it with "report" and "report.pdf". The kind is built into the argument as "--export=" plus the kind. I pass both as plain C strings and wrap them with QLatin1String, because they are fixed ASCII literals. I need to make sure the old comment sits above the helper and is not left dangling above a different function.

The in-memory benchmark calls DClassReport::Pdf on the largest test with a file name and a date, so I include export/DClassReport.h. I still need to check that this is the exact signature Pdf exposes. I fix the date, QDate(2026, 12, 11), and the name "largest.KalCir", so every run produces the same document. That way date formatting never varies from one run to the next. I pass the result's data to benchmark::DoNotOptimize so the compiler cannot drop the work.

For registration, the report process benchmark copies the sociogram process settings: milliseconds, real time, 5 fixed iterations, the shared repetition count and aggregates only. Real time matters there because the work happens in a child process, and CPU time in the benchmark process would be almost nothing. The in-memory report runs in this process, so it only needs milliseconds, repetitions and aggregates, like BM_TestFileWriteRead.

One edge case is the report export taking longer than the 10-second wait on a slow machine. In that case the helper skips with an error instead of hanging, which is acceptable. Another is the application not accepting "report" as an export kind. That also shows up as a nonzero exit and an error, so the run itself checks that the CLI path works.